Print Help in the File menu does nothing. In the Topics window the command just returns, and the Help window's Print Help should behave the same way. Choosing it from either window should print the help text in portrait, with a page number at the foot of each page. If a Help window is open, what gets printed is its text as it currently stands, including anything the user typed. If none is open, the standard help text is printed. Either way, the Help window should be closed afterwards, whether the user prints or cancels. Ctrl+P should do this from the Topics and Help windows but not from a topic's own window. Headings must keep their blue on paper.

Today `Window1::_FilePrintHelp_Action` returns true and does nothing else, so the menu item and its shortcut are dead in the Topics window. I'll have it call one shared command, `HelpPrintCommand::run()`, in a new file under printing. The Help window's own Print Help item should call the same command. That item's current handler still needs a look, because it is probably just as empty. One entry point keeps the two windows from drifting apart in which text they take, which dialog they ask for, and when they close the Help window.

The command has to decide what text to print. If `Windows::existingHelp()` returns a window, its text area is the source, because the user may have edited it. Otherwise it prints the stock `HelpText::text()`. It then runs the portrait print dialog through the existing print job path and closes the Help window afterwards. That close happens on both the printed path and the cancelled path. The deletion is probably deferred, which is why the test flushes `DeferredDelete` events before checking that no Help window remains. Nothing should be shown to the user besides the dialog, so no message box on cancel.

Ctrl+P is probably already the shortcut on the File menu's Print Help item. The requirement is that it reaches the command from the Topics and Help windows and produces no print dialog from a topic's own window, for example one opened from a rows file. I need to check that the topic window's menu doesn't bind Ctrl+P to something that also opens a print dialog.

The heading colour is the part most likely to go wrong. A printer path can flatten text to black, and the blue headings of the help text must survive into the PDF. The existing PDF checks only use `pdftotext` and `pdfinfo`, which say nothing about colour. So I'll render page one with `pdftoppm` at low resolution and count strongly blue pixels, meaning blue above 180 with red and green below 100. A threshold of more than 20 such pixels is loose enough to tolerate antialiasing. That adds `pdftoppm` to `hasPoppler`, and the skip messages of both PDF tests should name all three tools so a skipped run explains itself.

The recorder tests should pin the behaviour down case by case. I'll cover Print Help from the Topics window with no Help window open, from the Topics window while a Help window holds typed text, and from the Help window after typing, plus a cancel from each window. Each case expects exactly one portrait dialog, no Help window left, and nothing shown. When printing, the concatenated lines of every recorded document part must equal the help text with newlines stripped. When typing happened, that text starts with what was typed, since the text area gets focus with the cursor at the start. The last page's first text must read "page N", where N is the page count, placed at 720 − 24 on a 540 by 720 page. A cancel leaves a single page with no texts.

For Ctrl+P I'll use a data-driven test that activates the chosen window, waits for it to be active, sends the key, and compares the dialog count: one for Topics and Help, zero for the topic window. Waiting for activation matters. Otherwise the shortcut can land nowhere and the zero case would pass for the wrong reason.